The source pins' delivery threads waste work and are hard to tell apart. When a stop decommits the allocator while a pin's thread is asking for a buffer, the thread keeps retrying after a one-millisecond sleep until the stop command reaches it, so it spins instead of waiting. Each pin also carries its own copy of the command handling that the demuxer's worker needs too, and the threads have no names in debuggers or profilers. Wanted: a delivery thread that sleeps until something really wakes it, shared command handling, and thread names such as "qor-pin-video".

Today CSourceStream overrides ThreadProc with its own command loop. It waits for CMD_INIT and answers anything else with E_UNEXPECTED. It then calls OnThreadCreate, answers CMD_STOP and CMD_EXIT with S_OK, and on CMD_PAUSE or CMD_RUN replies and enters DoBufferProcessingLoop. That loop polls CheckRequest, returns on CMD_STOP, re-answers pause and run, and reports anything else through the UnexpectedCommand note. When GetDeliveryBuffer fails it sleeps for kBufferRetryPause and tries again. The only thing that takes the buffer away is Inactive's decommit, and Inactive posts its stop right after it, so the right wait is the wait for the next command, not a timed retry.

I'll move the command handling into CWorkerThread, which the demuxer worker also needs, and turn the loop into a DoWork override. It ends when StopRequestedWhileWorking says so, and after a failed buffer request it blocks in GetRequest. I still need to confirm that GetRequest there leaves the stop pending for the next check instead of consuming it. A longer sleep or a private event in the pin would only duplicate what the base already offers. A header comment will list what wakes each of the thread's waits. The OnThreadCreate, OnThreadDestroy and OnThreadStartPlay hooks go away, and so does the UnexpectedCommand note, because the base answers odd commands now. Any derived pin that overrides those hooks or switches on that note needs a look.

The thread gets a name from ThreadName: "qor-pin-" followed by the pin's name in lower case. The lowering goes through unsigned char so that non-ASCII bytes are not undefined input to tolower. Tests should check that pin "Video" gives a thread named "qor-pin-video". They should check that Inactive, while the thread is stuck without a buffer, ends promptly without spinning. They should also check that pause and run during delivery are still answered, and that a stop still ends delivery and gets its reply.